The graph PNGs are about to be written through libpng again instead of the hand-written encoder, and the benchmarks give no way to show that this costs nothing. Today they compare only Qt's default writer with the program's writer at various settings. Once the hand-written writer is gone, its figures go with it. The benchmark run should measure both writers side by side: the encoding time and size of the same graphs, and the whole window export with each. That way the report can hold the new writer to the old one within a stated margin.

The benchmark has two window-side measurements. BM_ExportWindow runs the batch export through app::WindowBatchOutput. BM_ExportPngEncode encodes the ten graphs into memory, with either Qt's default writer or app::WritePng, chosen by a bool `qt` and a PngSettings. Once save_file switches WritePng to libpng, the settings table ("chosen", "rgb_level1", the palette levels) measures libpng only. Nothing in the run then says how it compares with the writer it replaces. The report wants that comparison from the same run, so machine noise between runs does not blur it, and it holds the size and the whole export to within a tenth.

So I need the old encoder kept around for benchmarking only. I plan a previous_png.h with a PreviousWritePng that takes the same image, device and settings. The encode benchmark then picks among three writers. A bool can't express three choices, so I'll replace it with a small enum, PngWriter, with kQt, kProgram and kPrevious. The write then becomes a three-way choice. "qt_default" and the program's rows keep their labels. Two new rows go in. "previous" uses the default settings, so it lines up with "chosen". "previous_rgb_level1" uses {false, 1}, so it lines up with "rgb_level1". Those are the exact names the report looks up after png + "…", so the labels must match character for character.

For the whole export, BM_ExportWindow gains a bool and is registered twice. The second registration is named "BM_ExportWindowPreviousPng/" + name, which is what the report's find expects. I could have given WindowBatchOutput a hook to swap the encoder, but that puts benchmark-only plumbing into the app. Instead I'll subclass it as PreviousPngOutput and override WriteGraph only. It does what the program presumably does: SyncGraph, grab GraphImage, encode into a QByteArray through a QBuffer, then hand it to app::SaveBytes, so the save stays whole-or-nothing. That keeps the comparison fair, because only the encoder differs. I still need to check that WriteGraph is virtual in the base class, and that SyncGraph, GraphImage and SaveBytes are reachable from here. Both outputs are built up front against the same window, and a cli::BatchOutput reference picks one. The static_cast gives the conditional the common type cli::BatchOutput&.

One edge case is failure. If the encoding or the save fails, `problem` must be filled as the real output would fill it, so a broken run shows up rather than counting as fast. I'll start `why` with an encoding message and let SaveBytes overwrite it when the save fails. In the encode benchmark a failed write clears the bytes. The existing read-back check then catches a picture that doesn't decode, so the previous writer is held to the same standard.

The encode benchmarks keep processor time and the window ones keep real time, as before. The header comment should say the libpng writer is measured against the hand-written one in the same run, for encoding and whole export alike.

Testing belongs mostly in save_file's tests. There a picture must read back pixel for pixel, and IHDR's colour type must be checked as palette, 24-bit, or colour with alpha. For the benchmark itself, the run should produce all nine encode rows and both export rows, and every one of them should pass the read-back check.